Three Wine test suites each carry the same hand-copied setup: the argument-dump suite, the fake-game suite and the demo-script suite. Each one skips with the mingw-w64 message when the Windows program is missing, prepares the shared prefix, skips when Wine is unusable and ends the wineserver afterwards. The copies are starting to drift; only one of them even has a `Settings()` helper. The behaviour should live in one shared place that all three use, so a fix lands everywhere at once.

Today every suite writes its own SetUpTestSuite. It clears `skipReason_` and sets the mingw-w64 message if the program path is empty or missing. Otherwise it stores whatever `PrepareWinePrefix` returns. TearDownTestSuite calls `StopWinePrefix` only when nothing was skipped, and SetUp turns a non-empty reason into GTEST_SKIP. Only `Wine` wraps the settings in a `Settings()` helper; the other two call `WineTestSettings(ZARN_WINE_TEST_PREFIX)` inline, including inside test bodies. I want a class template in the test support header, next to `StopWinePrefix`, that takes the program path and the prefix as `const char*` non-type parameters, plus a base class. The base class matters because FakeGameThroughWine derives from `TestWithParam<StartedAs>`, not `testing::Test`. Each suite then declares constexpr char arrays from its macros, because a string literal cannot be a template argument.

The `static inline skipReason_` moves into the template, so each instantiation gets its own copy. That keeps the suites independent. Two suites built from the same arguments would share it, but suite setup and teardown run once per fixture in sequence, and each reset clears the value, so it holds. The header needs `platform/FileSystem.h` for `FileExists`. The callers switch their inline settings calls to `Settings()`, which has to stay protected. Tests should still pass normally, and they should still skip with the same message when mingw-w64 is absent.